If a save of the current database is killed midway, it leaves a journal beside the file. Importing an old-format database then replaces that file, and the stale journal could be applied to the imported file. The import should deal with the leftover journal first. If it can't, it should refuse with a clear message.

Today the journal rollback is a helper in an anonymous namespace next to the backup/restore code. restoreFrom and recoverAfterCrash call it. It opens the database, which lets the engine roll back a hot journal. If a journal is still there, it takes a write transaction and deletes the journal when it is empty or all it holds of its first 28 bytes is zeros, since no other writer can exist. The legacy import's run path replaces the target without any such step. A hot journal left by a killed save would then be applied to whatever file takes the name next.

I'm moving the helper onto Database as a static so the import can call it too. I'm keeping it in the database layer rather than copying it, so restore and import share one rule. In run, it must happen before anything is counted, kept or replaced, and it is skipped on dryRun. If it fails, the import is refused and the message names both paths. A test should fork a child that spills pages under a small cache_size and is SIGKILLed mid-update. It then checks that the import succeeds, that the journal is gone, that integrity_check on the new file is ok, and that the kept backup holds only the committed rows.